The message parser and the message client each keep their own copy of the same three pieces of capture plumbing. Both define a destination that is a line list, a file or nowhere. Both write a captured line to a file with CR LF and raise the same "Cannot write a temporary file" error. Both use a guard that ends a reading or work period even when an exception is on its way. These copies can drift apart in error text or exception handling. I want one shared definition that both sides use, with no change to what either side does.

Today `TMessageParser` declares two private nested types. `Dest` holds either a `TStrings*` or a `std::FILE*`, and its constructors are implicit on purpose so that `Capture(f, ...)` and `Capture(Dest(), ...)` read naturally. `Piece` calls `PieceBegins` on a `MessageLines` when it is built and `PieceEnds` when it is destroyed. Its destructor is `noexcept(false)`. With no exception in flight it lets a `PieceEnds` failure propagate. During unwinding it swallows that failure so the original exception is the one reported. `Deliver` writes the file branch inline with two `fwrite` calls and a `runtime_error` built from `strerror(errno)`.

The client repeats all of this. Its header has a public `CaptureDest` with the same shape. In `CaptureLines` it calls `BeginWork(kNoWorkSize)` and then builds a local `WorkEnder` whose destructor calls `EndWork` using the same uncaught-exceptions pattern. It also has the same pair of `fwrite` calls with the same message. That is three duplications, and none of them has a reason to differ.

I will move all three next to `MessageLines`, where both sides can see them. The parser's `Dest` becomes a public `CaptureDest` with the client's comment kept, minus the client-only note about `OnCaptureLine`. That note moves into the `CaptureLines` doc comment, where it still applies. The parser's `Piece` becomes a `MessagePiece` class. It keeps the copy operations deleted and keeps `noexcept(false)`, and its destructor is defined out of line. The file write becomes a free `WriteCapturedLine` that keeps the exact error text.

I considered keeping the parser's types private and only sharing the write helper. That would leave the client's hand-written `WorkEnder` in place, and that guard is the subtlest part to get wrong. The client already has `bodyLines_`, so it can use `MessagePiece(bodyLines_)` directly. I still need to check that `bodyLines_`'s `PieceBegins` and `PieceEnds` map to `BeginWork(kNoWorkSize)` and `EndWork`, so that one work period per capture is kept exactly. If they map differently, the behaviour changes without any sign of it.

Knock-on edits follow from this:
- Every `Dest`/`Piece` use in the parser is renamed, including the two `Capture(Dest(), ...)` calls, `StoreAttachment`'s inner piece, and the `Capture`/`Deliver` signatures.
- The client file drops `<cerrno>`, `<cstring>` and `<stdexcept>`, since nothing there uses them any more.
- The client header loses its `CaptureDest`. It must then include the header that now defines it, which probably is already the case but needs a look.
- Any other user of `CaptureDest` should still compile, because the name and fields stay the same.

A test should pin down four things. First, a capture to a file in both the parser and the client writes each line followed by CR LF. Second, a failing write raises "Cannot write a temporary file: " plus the system message. Third, each capture begins and ends exactly one piece or work period, also when a terminator is never found or an exception escapes. Fourth, when `PieceEnds` itself throws during unwinding, the caller sees the first exception, and without an exception in flight the `PieceEnds` error does reach the caller.